Several test files each carry their own small helper that reads a whole file into a string, under different names: Bytes, Contents and FileBytes. They are not quite alike. One checks that the path is a regular file, and the others do not, so the others could block for ever on a FIFO or never finish on a link to /dev/zero. The test suite should have one shared way to read a file's bytes that returns nothing for anything other than a regular file.

In this session test, a local Bytes checks fs::is_regular_file, returns the bytes or an empty string, and is used in three places. It builds the reader, trims the shipped H.xfs to 44 lines to make Short.xfs, and snapshots the material folder. Other tests keep their own copies, and those copies skip the regular-file check. The fault tests now put a FIFO and a /dev/zero link in place of O.xfs, so any snapshot or comparison that opens such a path with a plain ifstream could hang or never end.

I am moving one FileBytes into the shared Workspace header as an inline function. It checks is_regular_file first, which follows links, so a link to a real file is still read. Only then does it open the stream. That avoids even opening a FIFO, which would block. The same header also gets a small access-specifier indentation fix. Here I only drop Bytes and call FileBytes at the same three places. The returned bytes stay the same, because Bytes already returned an empty string for anything that is not a regular file, though it opened the stream before its check and so could block on a FIFO. The other suites drop Contents and their own FileBytes in the same way. Snapshot now labels links and FIFOs explicitly instead of reading them. The existing tests here should pass unchanged. The new FIFO and /dev/zero fault cases are what prove that nothing hangs.